When a comparison uses a dump version's built-in rule for reals, the report names that rule only as a version. Readers cannot see which rule actually applied. The report should spell out in plain words when two reals count as equal under that rule, so failures can be understood without looking up the library.

Today DescribeTolerance builds a short "tolerance" phrase from the numeric bounds, one part of which is ShortNumber(tolerance.GetRelativeBound()) followed by "*|R|". A tolerance that follows a dump version's rule says nothing about what the comparison does. I'm adding a companion function that returns an empty string unless IsDumpVersionRule() holds, and otherwise maps GetDumpVersion() to a sentence. Version 1 is absolute: |R-O| < 0.001. Version 2 is relative: |R-O| < 0.01*|R|, with |O| < 0.01 when R is 0. Any other version gets the mixed rule, which is absolute when both values are below 0.01 in magnitude and relative otherwise. I'm using a separate function, not folding this into DescribeTolerance, because callers that want the short bounds phrase should keep getting it unchanged.

The constants restate the library's thresholds by hand, so I probably need to check them against the comparison code. Callers in the report, likely near where ToleranceOf supplies the tolerance, still have to use the new text. Tests should pin the exact sentence for versions 1 and 2 and for some other version such as 3. They should also check that a bounds-based tolerance yields an empty string.